The Settings dialog's low-latency checkbox is the only option there that does not travel with the other viewer settings. The dialog takes it as a separate argument, and the main window applies and saves it through its own route. Low-latency live view should be stored and loaded like automatic reconnection, in the same "login" section of login.ini. Its default stays off, and the login side must keep reading the same key.

Today SettingsDialog gets lowLatency as a separate bool and returns it through its own lowLatency() getter. MainWindow::openSettings takes the value from viewer_->lowLatency() and calls viewer_->setLowLatency(dlg.lowLatency(), true) before the ViewerSettings are saved. The true flag probably tells the viewer to persist the value itself. So this one setting is written on a different path from every other option in the dialog. I'll add a bool lowLatency to ViewerSettings, defaulting to false, and a kLowLatencyKey of "LowLatency" in the "login" section. The comment will say it is the same key LoginSettings reads. load treats a missing key as 0, and save writes "1" or "0" next to AutoReconnect.

The dialog then reads and returns the value through ViewerSettings. Its extra constructor parameter, the lowLatency() getter and lowLatencyBox() all go, and low-latency mode drops out of the header comment's list even though the dialog still shows the checkbox. openSettings calls setLowLatency(s.lowLatency, false) after saving, because ViewerSettings::save has already written the key and the viewer should not write it again. I still need to check that nothing else calls the removed getter. The round-trip test should set lowLatency to true, confirm load gives it back, and confirm LoginSettings::load(path).lowLatency reads true from the same file.